The 1-based token and node tables carry a slot 0, and the "index of the last real entry" is computed in several different ways across the parser, the rule code and the UI. There is a shared UpperBound pair, file-local helpers such as LastTok and Last, and inline size() - 1 arithmetic. I want one consistently named helper used everywhere, so the convention reads the same in every file and cannot drift.

Today the header defines UpperBound for token and node vectors as the size minus one. Some files ignore it. One keeps its own LastTok, another its own Last, and IffFromConjunction writes static_cast<int>(c.Toks.size()) - 1 by hand. In this tokenizer file, PairBrackets, AddToken's table-full check against kMaxTableIndex, the "19. Expecting expression" check for an empty table, and the unmatched-bracket scan all call UpperBound. The name UpperBound also suggests std::upper_bound, which it has nothing to do with. It actually returns the last usable index. I will drop the UpperBound overloads from the header and the local duplicates, and route every caller through LastIndex. Every comparison stays as written, whether it is <=, >=, == 0 or < 1, and so do the + 1 in the atom numbering and the static_cast<int16_t> around the new node index.

The helper still needs to exist somewhere all these files include, for both TokenRec and NodeRec vectors. The header that loses UpperBound is the natural place, though I need to confirm that. An empty vector has to give -1, as now, so loops starting at 1 simply don't run. It should stay int, not size_t, so that arithmetic like k + 1 > last keeps behaving. This is a pure rename with no behaviour change. The existing parse tests should pass unchanged: empty input, unmatched brackets, the table-full throw at kMaxTableIndex, and the quantifier "3. Invalid expression on RHS" bound. A project-wide search for UpperBound and LastTok should come back empty, and one for Last( should turn up only TokenLast.